The station web service serializes every channel epoch's Response element from scratch, on every request. Many epochs share the same response, for example one instrument on several channels, or an epoch that changed only its location. So the same large XML is built again and again within a request and across requests. Identical responses should be rendered once and reused across concurrent requests. Memory for this must stay bounded, and the output must not change.

Today `write` in this file builds a `stationxml::StationXmlWriter` with options that only set the module. When a channel has a response, the writer emits InstrumentSensitivity and every stage element by element, each time. The stationxml library is getting a `ResponseTexts` cache keyed by the response's value. It is shared across threads behind a mutex, and it is cleared and restarted once it holds more than a byte budget. When `WriterOptions::responseTexts` is set, the writer writes the cached text raw instead of rebuilding it. On this side I need to own one cache for the whole service and hand it to every writer. Per-request caches would only catch repeats inside one answer.

So `Readings` gets a `shared_ptr<ResponseTexts>` member. It is created in the constructor with `kResponseTextBytes` (16 MiB), which is declared in the header next to a forward declaration of the class. `write` takes the cache as an extra parameter and sets it on the options, and `readOnce` passes `responseTexts_` in. Readings run on several workers at once, so the cache's own locking carries the thread safety. I should check that this file includes the stationxml writer header, since that header defines `ResponseTexts`. A test should show that a channel with a cached response produces byte-identical output to one written without the cache, indentation included. It should also cover the empty Response case, and show that repeated requests reuse one entry and that `held()` stays within the budget.